The project-source check wrongly rejects input where the header text first shows up inside another line, such as "x[scene_headder]", even though a later line is exactly "[scene_headder]". Any line that is exactly the header should count, wherever it falls.

SourceReader::isProjectSource is meant to accept bytes only when some line, split on \r, \n or \r\n, is exactly "[scene_headder]". The existing cases show that a leading space or trailing characters disqualify a line, and that junk or binary bytes on earlier lines do not. My guess is that the check finds the first place the header text occurs, sees it is not a whole line, and gives up rather than looking for a later match. So "x[scene_headder]\n[scene_headder]" is rejected although its second line qualifies. I still need to confirm that in the implementation.

The fix is to keep scanning past a partial match, or to test each line in turn, and not to loosen what counts as a whole line. The cases for " [scene_headder]\r\n" and "[scene_headder]x" must stay negative. In OnlyBytesWithTheHeaderLineAreAProject I add that input to the positive list, so the test requires a later full header line to be found even when an embedded copy comes first.